QVADBar can currently be constructed directly through its public constructor, which skips the build step that make() performs and leaves an ad bar with no content laid out. Creation should go only through make(), so every bar comes out fully built.

Today QVADBar has a public constructor taking a frame and the content string. make() calls std::make_shared with it and then build(), but nothing stops other code from calling the constructor or make_shared itself and getting a bar that was never built. Making the constructor private would block make_shared, which needs an accessible constructor, and switching to new plus a shared_ptr would lose the single allocation. So I'll make the constructor take a QVPasskey<QVADBar> as its first parameter. The passkey probably can only be created inside QVADBar, so only make() can supply one, while make_shared still works.

The same pattern is being applied to the other view classes, so I'll include the passkey header here and update make() in the source file to pass the key. Any remaining direct callers of the constructor should fail to compile and need moving to make(). A test should check that make() returns a built bar. It could also check at compile time that QVADBar cannot be built from only a frame and string.